Two places each build a one-colour closed solid (a cube and a pyramid) as a COB file with their own private copy of the same helper, and the copies disagree. This one writes each triangle's corners in reverse order so that faces run clockwise, as COB expects. The other copy keeps the listed order, so the same triangle lists probably come out with inward normals there. I want one shared way to build such a file, so that the demo models and the test stages always wind their faces the same way.

At present this file defines its own `Vec` alias and a `Solid` function. That function fills a `CobPolygonObject` with id 1, the given vertices and a single texture coordinate. It writes every triangle as a `CobFace` with corners in the order 0, 2, 1, adds a `CobMaterial` with id 2 and parent 1 in the given colour, and ends the writer. Its comment explains the swap: COB faces run clockwise seen from outside, while the triangle lists here are counter-clockwise. The other copy of `Solid` is identical except that it writes the corners as 0, 1, 2. Both files use the same cube triangle list, so the two cubes end up wound in opposite directions. The cause is plain duplication, with one copy having drifted.

Fixing the winding in the other copy would leave two copies to drift again. Instead I am moving one `SolidModel` next to `CobWriter::Save` and declaring it in the writer header. Its doc comment states the contract: triangles are listed counter-clockwise from outside and are written clockwise, so the reader gives them outward normals. Here, `Cube` and `Pyramid` just call it with their own vertices and colours, so this file's output stays the same byte for byte. The local `Vec` alias goes away because its only user is the removed helper. The shared signature spells out `std::array<float, 3>`, so the header probably needs `<array>`, `<string>` and `<vector>`, and I still need to check that it includes them.

For the other caller, the only effect is that its faces flip. Any expectations there that depended on the old inward winding, such as which faces are culled or lit, need to be looked at. A test should build a small solid with `SolidModel` and read it back. It should check that each face's corners come out reversed relative to the listed triangle, and that the normals the reader computes point away from the solid's centre.